Clicking or hit-testing inside a line of a text edit field picks the caret position by stepping through the line's grapheme clusters. It uses a different segmentation helper from the text library used for layout and drawing. The two could disagree on where cluster boundaries fall. Hit-testing should find clusters the same way as the rest of the text code, look only at the line's own text, and never land inside a cluster.

In `TextEditLayout::indexOnLine` I start with `line.start` as the best candidate. The loop then repeatedly calls `nextGraphemeBoundary` on the whole `m_text` from the current index, clamps the result to `line.lastCaret`, and keeps whichever boundary's `xOnLine` is closest to `x`. That ties caret hit-testing to the UI-side boundary helper, while the rest of the text code lives in the `txt` namespace. The old code also asks about the full buffer and relies on the clamp to stay within the line. I would rather take a view of just `[line.start, line.lastCaret)` and iterate over the boundaries the text utilities report for that slice. Each offset is relative to the slice, so I add `line.start` back both when measuring and when recording `best`.

The starting candidate and the strict `<` comparison stay as they are, so ties still go to the earlier position. One edge case needs a look. The old loop always reached `lastCaret` itself, so I need to check whether `graphemeBoundaries` yields the slice's end offset. If it does not, clicks past the end of a line would stop one cluster short. Tests should cover that case, an empty line, and a line containing multi-unit clusters such as emoji or combining marks, where no returned index may fall inside a cluster. Nothing else in the header needs to change beyond comment alignment in `Line`.